File writes, fsyncs and renames go straight to libc and can't be intercepted the way socket calls already can. That leaves tests unable to simulate disk failures such as short writes, fsync errors or a failed rename during atomic file replacement. File operations should be routable through the same swappable syscall table so tests can inject faults.

Right now the `Syscalls` table holds send, recv, read, poll, connect, accept4 and sendmsg. `kReal` fills those with the libc functions, and `Sys()` returns whatever table is installed in `g_current`. File I/O has no entry, so code that persists data cannot be faulted in tests. I'll add `write`, `fsync` and `rename` slots to the struct, fill them in `kReal` with `::write`, `::fsync` and `::rename`, and include stdio.h for `rename`.

Existing test fakes probably build `Syscalls` with aggregate initialisation and only set the socket members, so the new slots would be null in them. Rather than make every fake fill them, I'll add thin wrappers, `FileWrite`, `FileSync` and `FileRename`, that use the installed table's entry if it is set and fall back to `kReal` if it is null. Callers should go through these wrappers, not `Sys().write`. The header needs the new fields and declarations, and file-writing code probably needs moving onto the wrappers. Tests should check that a null slot reaches the real call and that an injected failure from a fake, with its return value and errno, reaches the caller.